The sources do not follow one consistent layout. Short `if` statements and loops sit on the same line as their body in some places and not in others. Long calls wrap with arguments aligned under the opening parenthesis, which leaves ragged lines. Trailing comments drift out of alignment. This makes the code harder to scan and turns every formatter run into unrelated churn.

The wanted outcome is for this timing benchmark, the player and position tests, and the track-stream code to be brought to a single formatter style. Behaviour, output text and numbers must not change.

This file is a live-timing benchmark. It fills a song with `kTracks` tracks and a tempo meta event in `FillSong`, then plays it two ways in `Run`: through the player and through a "floor" thread that sleeps until each event. `Lateness` measures how late each arrival is against the ideal tick time. Much of it is written in a compact style. Guard clauses like `if (a.dueNs < 0) continue;` and the other skip in `Lateness` share a line with their condition. So do `for (...) data.AddTrack(1);` in `FillSong` and the `while (player.Play()) sleep_for(...)` wait loop. Long calls such as the `InsertMetaEvent` tempo call and the header `printf` wrap their arguments under the opening parenthesis. Other files use the same mixture, so the layout is set by habit rather than by one agreed configuration.

The need is consistency, not a fix. I am applying one formatter style across the files together. In that style a controlled statement always goes on its own indented line. Overlong argument lists break right after the opening parenthesis and indent as a block. Trailing comments on neighbouring lines line up. The track-stream code also shows that very short function bodies may now collapse onto one line, such as `EventCount`, `ClampTick` and `FastPathReady`. So the rule is about statements under `if` and loops, not about brevity in general.

I prefer one whole-tree pass over touching files as they are edited. Piecemeal reformatting would mix layout noise into real changes for a long time. One pass keeps that noise in a single place that review can treat as mechanical. I also do not want to hand-tune individual spots. Whatever the formatter produces is what the next run will reproduce, so hand edits would just be undone.

A few spots need a careful look even though nothing should change in meaning. The `if` with an initializer in `Run`, declaring `e` and testing `IsChannelMessage()`, must keep its body attached when the push moves to the next line. The trailing comment on the `dueNs < 0` skip must stay with the `continue` it explains. The multi-line `printf` in `main` must keep its string literals concatenated exactly, with the same `%d` arguments after them, so the printed header is byte-for-byte identical. In the position test, the re-aligned trailing comments must still sit beside the statements they annotate. Each `if` and loop body here is a single statement, so splitting them does not change what the condition controls.

The other files need the same treatment: the player tests (`Sent`, the stop handlers, `AddTempo`), the position tests, and the track-stream implementation (`WriteVarLen`, `Writable`, `GetEvent`, `IndexOfTime`, `InsertEvent`). The formatter configuration itself probably has to change so that later runs keep producing this layout. I still need to check that, and check that no other sources are left in the old style.

There is no behaviour to pin down with a new test. The existing player, position and track-stream tests should build and pass without any edit to their assertions. The benchmark should print the same header and columns as before. A formatter run in check mode over the touched files should report nothing left to change. That is the real guard that the style is applied fully and stays put.